The duplicate finder flags different people as the same person. A father and son at one family firm who share a phone, or two people named Smith at different branches of the same company, are reported as duplicates. The finder should keep them apart, but it must still match "J. Smith" with "John Smith".

Today `DuplicateFinder::reasons` works on text `ContactKeys`. Its phone rule is gated by `namesCompatible`, which only compares last names. The company rule fires whenever company and last name are equal, and city is not checked for it. So Richard and Michael Scott at Acme in Erie, sharing a phone, come out as duplicates. So do two Smiths at Acme in Cleveland and Dayton. First names are not keyed at all. Comparing whole first names would break "J." against "John", so I key only the first-name initial and treat a missing one as compatible. I also add a city check that treats an empty city as compatible. I move `reasons` onto `ContactHashes`, which the bulk grouping already uses. That keeps one set of compatibility rules instead of two that drift apart. To do it I add `ContactHashes::of(ContactKeys)` and move `sharesPhoneWith` onto the hashes. `findFor` then hashes its own card once.

Name compatibility now returns early after the email check. Email still matches regardless of names, but phone and both company rules need compatible names. The same-company-and-city rule still requires one last name to be missing.

Tests should cover three cases: initial versus full first name (both sides empty-city), father and son, and the other branch. Existing fixtures that relied on differing cities (Buffalo, Akron) need their cities aligned or emptied.